Each benchmark program in the bench directory carries its own copy of the temporary-folder helper and the `check` function. Some also copy the code that builds a synthetic event (songs on disk, singers, history, queue) and the `secondsOf` timing helper. The copies have already drifted: some point the settings file into the temporary folder and some do not. Fixing or extending benchmark setup currently means editing every copy. The benchmarks should share one setup, and each should still choose its folder name prefix and whether settings are redirected.

The lists benchmark defines its own `BenchFolder`. It makes a folder with mkdtemp under a "jexo-lists-bench-XXXXXX" pattern, sets LOCALAPPDATA to it, redirects the settings file to jexo.json inside it through `overrideSettingsFilePath`, and removes it on destruction. The file also has its own `check` that throws runtime_error. The command benchmark has a near-identical folder class with a `path()` accessor. The recovery-save benchmark's folder never touches the settings path, and two benchmarks duplicate the synthetic-event builder. These are accidental copies, and the settings difference between them is the one real variation.

I'll move the folder class, `check`, `fillBenchEvent` and `secondsOf` into a shared bench header. The folder constructor takes the mkdtemp pattern and an explicit `Settings` choice, `InFolder` or `Untouched`, so that difference stays visible where each folder is made. A defaulted flag would hide it, and a subclass per variant would be heavier than needed. This file only needs `BenchFolder` and `check`, so it brings them in with using-declarations and constructs the folder in `main` with its own pattern and `InFolder`. That keeps the current redirect. The folder must still exist before `QApplication`, so the environment is set before Qt starts. Its own `msOf` helper and its own singer-building code stay as they are.

While here, the name suffix in `makeWindow` changes from `name += " " + std::to_string(i)` to chained `append` calls. This does not avoid building a temporary string, since `std::to_string` still makes one, but the result is the same. A good check is that each benchmark still starts and finishes, and that the lists and command benchmarks still write their settings inside their temporary folder. The recovery-save benchmark's settings behaviour should not change, and no folders should be left behind.